Several simulated functions each carry their own private copy of the same small helpers: a comma-list splitter, a strict decimal parser and, in some, an 8-digit hex formatter. Their "fail" option lists are also parsed by near-identical hand-written loops. Make this parsing shared, so every function accepts and rejects input the same way.

Today this file has its own split_list, which takes a separator and keeps empty items so that "1,,2" gets refused downstream. It also has parse_decimal, which uses from_chars, requires the whole word to be consumed and rejects non-finite values. Another file repeats nearly the same code as parse_volts, with an explicit empty-word check, plus a split_list fixed to commas and a hex32. A third file again has a comma split_list and a hex32. The vexa and obd "fail" handlers each loop over items, set flags, and treat "none" as all-off. Changes to any of this have to be made several times and can drift apart.

I'll remove these local copies. Callers will use a shared split_list/parse_decimal and a parse_choices that returns a per-choice flag set or nullopt. I still need to check that the shared version keeps the separator argument this file uses, and that it rejects an empty word the way parse_volts did, since the vexa input command now calls parse_decimal. Tests should pin down several cases: "none" clears every flag, an unknown or empty item gives the usage error, and a list of several items sets only those flags.